The 手持ちギア window builds its own window chrome, such as the title, the close button and the Escape key, and its own open-and-show routine. It reaches the application only through the main window's MainLink. Tool windows should share one base for this behaviour so they act alike, and the gear box should depend only on the application's handlers rather than on the main window link.

Today GearBoxWindow is a plain QWidget with Qt::Window. Its constructor sets the object name, the title and WA_WindowPropagation, adds a 閉じる button, and adds an Escape shortcut that closes the window. Its open() reads the box again, fills the module and car lists, places the window over its parent, then shows, raises, activates and focuses m_module. DriveWindow duplicates that same chrome. The only thing GearBoxWindow takes from MainLink is main.app(), and MainLink is losing its Giadsp, with models now coming from the Session.

I'll derive from ToolWindow. It gets the name "gearbox" and GearMessages::Title() through the base constructor, and addCloseButton supplies the button with its accessible name. Escape should probably be handled by the base too, but that still needs a check. The open() routine becomes an override of opening(bool). It reloads and refills on every opening, ignoring `first`, and keeps the placement. Showing and raising move to the base, and firstFocus() returns m_module. The constructor takes Giadsp& directly, and DriveWindow passes m_session.app(). Callers still call open(), now the base's. A test should pin down that every opening reloads the file, that focus lands on the module box, that the close button and Escape both close the window, and that the object name and title are unchanged.